The tone generator runs every Edge filter on every sample, even when nothing reads its tone values. This costs CPU for silent stretches. While no one listens and the pitch holds steady, the generator should skip that filter work. When it is heard again, it must give the same values as a generator that never skipped, to float rounding, and callers that always listen must see no change.

Right now `tick(vibrato_offset)` moves every phase and runs the Edge one-pole filters for all tones on each sample, whether or not anyone calls `values()`. I want to add a `heard` argument that defaults to true, so existing callers behave the same. When a sample is unheard, the vibrato is zero and the edge is on, the filters can rest while only the phases advance. Skipping work outright would lose filter state. Instead, each filter's memory is computed from its coefficient: (1 - c)^n drops below 1e-9 after about ln(1e-9)/ln(1 - c) samples. On waking, I replay the missed samples up to that memory and no further. That keeps a long rest cheap and still exact within 1e-9.

Filters that are too slow would make the replay a large burst of work. So resting is allowed only when the longest memory is at most kLongestEdgeReplay, which is 8192 samples. A bent pitch cannot be replayed from constant increments, so any nonzero vibrato wakes the generator. Every setter also has to wake first, because tuning, detune, duty and edge changes alter what the replay would compute. Tests should compare a rested generator with an always-heard twin, once with a rest shorter than the slowest memory and once beyond every memory. A second test should interleave vibrato and a tuning change while unheard, again expecting agreement to 1e-6.